When the page reloads while an invocation is still pending, its late answer reaches the new page. The new page numbers its invocations from 1 again, so the stale answer can resolve the wrong call. Answers should only reach the page load that asked for them.

Today push_answer takes only an id, ok flag and payload, and queues it unconditionally. page_load_started resets page_ready_, next_seq_ and held_, but it leaves answers already sitting in queue_. Invocation ids restart after a reload. So an answer that is queued, or still being worked out by a command or a folder or save dialog, later resolves whatever the fresh page has under the same id. I can't simply clear the queue on reload, because answers still in flight arrive afterwards. Each answer therefore needs to carry the page load it belongs to.

I'll keep a page_ counter under the mutex. page_load_started bumps it and erases the non-event items from queue_, so queued events like progress survive. current_page() reads the counter. push_answer takes the page and drops the answer on a mismatch. Callers capture current_page() when the invocation arrives, not when they answer. That means the Bridge responder lambda, the dialog callbacks in run_host_function, and the answer helper. The tests should cover two cases. Outbox: a queued answer and a late answer for the old page are both dropped, while the event and the new page's answer with the same id go out. Bridge: a command and a dialog pending across a reload produce nothing.